Two party problems need fixing. When a fallen member is revived she can come to on a spot up to ten cells from the first active member, out of sight and away from the party; she should wake right beside it. Separately, a companion waiting in town is shown in the world by a creature of the same type, but looking at that creature reports the creature's own level and health rather than the companion's, so the figures disagree with the party choice and the character sheet. We need a way to tell which waiting companion a creature represents.

In `revive_char` I loop over the party slots and pick a member who is in use, in the party and at negative health. I then look for a clear spot around the first active member with `random_spot_near(20, 10, 128, ...)`. Going by the comment I plan to write, those arguments are a try count and a radius in cells. A ten-cell radius is why a member can wake far from everyone. I want two cells instead, and I will drop the tries to ten. I will name both values as constants, `revive_spot_tries` and `revive_spot_cells`, so the call explains itself. I am not changing how the leader is chosen, and the "No room to place" branch stays as it is. A tighter ring fails more often in crowded places, and that branch is the honest result when it does. The existing no-room test still covers it.

For the look problem I need a query: given a creature slot, which party record does it stand in for? I am adding `companion_stood_in_for(c)`. It returns -1 in these cases: c lies outside the non-party range from `party_slot_count` to `char_count - 1`, or its type is negative (a free record). Otherwise it scans the party slots for a record with the same type, a `char_id` between 4 and 7, and a `party_state` other than `party_state_in_party`. The id restriction matters because the main character's class shares a type with ordinary creatures such as a guard, and that guard must not map to anyone. Treating "not in party" as waiting lets a state of 0 count as well as absent. The look code can then use the companion's level and maximum health. The mouseover test exercises that path, and the look rendering probably needs a check to confirm it calls the query.

In this test file I pin the query down with a table of cases. A Tobin companion (id 7, type 2) sits in slot 3, and a same-type creature in slot 20 maps to slot 3 while Tobin is absent or in state 0. Slot 20 maps to -1 once Tobin joins. These also return -1: a type-1 creature in slot 21, the party slot itself, an empty slot 22, slot 230 and slot -1.

For revive, I put the leader at 8000,8000 and Mira far off at 2048,2048, then revive her forty times so the random spot is sampled repeatedly. Each time the Chebyshev distance from her `dest_x`/`dest_y` to the leader must be at most 2*256+128 and at least 128. Those bounds assume 256 units per cell and a 128-unit clearance, which I still need to check.